The test ChildWritesParentRefreshes can hang forever when the forked child dies before signalling it holds the lock. The parent's blocking read on the pipe never returns. The test should fail promptly instead of stalling the suite when the child exits early.

The parent forks a child that signals through the `locked` pipe once it holds the write lock, and waits for a byte on `go` before unlocking. The parent blocks in `::read(locked[0], ...)` until that byte arrives. The parent keeps its own copy of `locked[1]` open until the very end of the test. So if the child crashes or exits before writing, the pipe still has a live writer and the read never sees EOF. The same applies to `go[0]`, which the parent never reads. Closing it right after the fork keeps the child as the only reader of `go`.

The fix is to close the unused ends in the parent immediately after fork, before the read. If the child then dies early, the read returns 0, the `ASSERT_EQ(..., 1)` fails and the test ends instead of hanging. The cleanup at the end has to close only `locked[0]` and `go[1]` so nothing is closed twice. A timeout on the read would also work, but it is more code and less precise than getting EOF right. The child side probably already closes its own unused ends, which is worth a quick look.